When a broken video file is refused, FFmpeg's own explanation, such as "moov atom not found", never reaches the engine's log. It should appear there, prefixed "Video: ", so that players and developers can see why a file was rejected.

The playback test for broken files checks that the engine logs an undetermined error from MediaInput.cpp along with the failing avformat_open_input and fopen calls. It says nothing about FFmpeg's own diagnostics, which probably go nowhere useful today or end up on stderr. Graphics::Initialize is about to route the decoder's messages through LogMediaLine, which logs each distinct line once with a "Video: " prefix. This test should therefore pin down the end-to-end result inside the engine: the half-written MP4 produces the exact line "Video: mov,mp4,m4a,3gp,3g2,mj2: moov atom not found" followed by a newline.

I am matching on the full text including the newline because FFmpeg's line ends with one and the log format keeps it. The decoder-level test separately checks the sink, the quiet case, and the absence of stderr output, so this one only needs to confirm that the engine wiring is in place.